The site file only knows walls that run from floor to ceiling and judges every area at the cameras' own target height. A shelf, a beam over a doorway, a window or a counter cannot be described, so coverage is wrong for real rooms. Sites should store a bottom and top for walls, obstacles with their own heights, and a target height per area. They should survive saving and reading. A site that uses none of this must still save in the old form, so that older copies of the program can open it.

Today a site file has walls made of points and nothing more, so every wall blocks sight from floor to ceiling. Areas have no height of their own, so they are judged at the cameras' level. The format is at version 1, and the reader refuses anything newer with "version: 2 is newer than this program reads (version 1)". The geometry side is gaining heights: footprints now take a list of obstacles, and a sight line is blocked only where its height falls within an item's bottom and top. So the file has to carry that data, and the tests here have to pin down how.

The format question is about versions. I could write version 2 for every file once heights exist. But then a plain site saved by the new program would no longer open in the programs that only read version 1, for no reason. So the writer checks whether the site uses heights: any obstacle, any wall that is not full height, or any area with its own target height. Only then does it write version 2. A full-height wall writes just its points, as before, so an unchanged site produces the same bytes. The versions test covers a raised bottom, a top and an area height each on its own, and obstacles in the site with every kind of height. It also checks that the example site stays at 1.

For the round trip, I add a site that has every kind of wall height. It has a shelf with only a top, a beam with only a bottom, and a window with both. It has a named counter standing on the floor, an unnamed obstacle hanging between 2.75 and 3 m, and an area with a target height of 0.5 m. The test reads it back, compares it, and checks the written bytes. The Site aggregate gains an obstacles member after the title block, so fullSite needs an extra empty initializer.

Reading has defaults that a user would lean on. An obstacle's name and bottom can be left out, with the bottom being the floor, but its top is required. The accepted-files table pins this down, in a version-2 file that also gives a wall a bottom of 1.

The error messages matter because users see them. A wall or obstacle whose top is below its bottom reports against the top, naming the bottom: "walls[0].top: below the bottom, 2". A negative bottom falls outside the height range, "not within 0 to 1000". An obstacle with two points reports "3 points or more are expected", and one with no top reports "missing". An area target height of 0 is "not a positive number". Raising the readable version changes the "too new" test: it now uses 3 and expects "(version 2)". Since a fractional version such as 1.5 could otherwise slip through when read as an integer, I add a test that it is refused as "no version of the site file", the same as 0.

Limits need care as well. Like walls and hidden layers, obstacles get a cap on how many the reader accepts. A file with one more than MaxSiteObstacles should fail with "obstacles: more than the 20000 items this program reads". Obstacle points probably count toward the shared point total too, which still needs a look in the reader. The others, such as the coverage and best-level tests, already pass obstacles through the geometry calls, so this file only has to cover the format.